Every segment line that an arc inserts is written out as text, such as "G1 X.. Y.." with optional Z/A/B/C words and G53, and is then parsed back by the block reader. With arcs split into many segments, this formatting and reparsing is wasted work. Segments should reach the move handling directly, and the output must stay exactly what reading those lines would give.

Right now the arc's line source fills a std::string for each segment in its Next. It appends X and Y to four decimals, adds Z, A, B and C only when their step is non-zero, and ends the line with G53 for machine coordinates. ConvertInput then passes that string to ReadBlock like any program line. I want the source to hand over the values themselves: x, y, the optional axes with flags telling whether each is present, and the G53 flag. Each value goes through RoundTripFixed(…, 4), so the numbers equal what the four-decimal text would read back as, and the output stays unchanged.

The line source interface changes to fill this structure. InputLines gets a second Next overload that returns the segment, while the old overload turns the segment back into text, so any caller that still reads lines keeps getting the same strings. The converter sends inserted segments to a new ReadSegmentMove in the move handling. That probably means the straight-move word logic has to be pulled out so both paths share it. A test should check that output from arcs is byte-identical before and after, including values like negative zero and G53 segments, and that the text form matches the old format.